Utf16ToUtf8 only accepts a whole UTF-16 string view. Code that walks raw UTF-16 units one code point at a time, such as host-order units at any alignment inside a byte buffer, has no way to write those code points out as UTF-8. It would have to copy the units into a string first or repeat the encoding logic. A single encoder for any code point, ASCII included, should be available to that code. Utf16ToUtf8 should keep producing exactly the bytes it produces today.

Today the UTF-8 encoding sits inline near the end of the loop in Utf16ToUtf8. Lone low surrogates in the escape range are turned back into single bytes and skip it with `continue`. Everything else goes through a three-way branch: two bytes below 0x800, three below 0x10000, four otherwise. There is no single-byte case, so the code above probably already deals with ASCII. New code that reads code points straight out of a byte buffer, one at a time, through the CodePointAt declared alongside, needs the same encoding without building a u16string first.

I'll move the branch into a free function, AppendUtf8(out, cp), and call it from Utf16ToUtf8. Copying the branch would leave two encoders that could drift apart. Unlike the inline code, the function has to cover cp below 0x80 itself, because a general caller can hand it ASCII. Utf16ToUtf8 keeps its surrogate escape ahead of the call, so its output should not change. Other callers get no such special case: a lone surrogate passed in comes out as a three-byte sequence. Whoever calls it has to decide whether they want that. The function is defined after Utf16ToUtf8, so a declaration must come first, probably in the header next to the other conversions. I still need to check where that belongs.

Tests should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the top of the range. They should also check that Utf16ToUtf8 gives identical bytes for mixed text, surrogate pairs and the lone-surrogate escape.